When a burn finishes today, the burn window logs "Success!" and stops there. Nothing confirms that what landed on the disc actually matches the source files, so a bad write or a bad disc can go unnoticed until someone needs the data. After a successful burn, the disc should be read back and compared with the files. Each file should get a line in the log. Any file that differs should be named, in red, with the position of its first wrong byte. The result should count identical or differing files and show as an error beep and the taskbar's error state. Users should be able to switch this off.

Right now btn_BurnClick builds the project from the file list and runs the burn-process dialog, and that is the whole story. The log ends with burning, closing the track and "Success!". The taskbar spy in the test only tracks visibility and progress, so it cannot tell whether an error state was ever shown. The disc is also ejected as soon as the burn ends, because request.eject simply follows chk_Eject. That is one of the reasons a read-back cannot happen afterwards.

My plan is a "Verify written data" check box beside "Eject disc after burn", checked by default. When it is on, eject is held back so the disc stays in the drive to be read, and the verification runs only after the burn-process dialog closes with success. I take the file list from the burner's own data project rather than from the main window's rows. That way the comparison uses the names the files have on the disc and follows the order they lie in. Reading in that order avoids seeking back and forth, and it means the test can expect the first clip before the second. The reading goes through a callback into the burner, so the checker does not need to know about drives.

The taskbar gains a SetError call. It must be cleared at the start of every burn and on FormClose, or a red bar from an earlier failure would hang over a later good run. In the test, the TaskbarSpy needs an override that records both the current error value and whether an error was ever set.

For the existing image-burn test, the tail grows by four lines after "Success!": the verifying line, one "Verified..." line per file, and the summary "Verification passed: 2 of 2 files identical." That brings the count from 13 to 17. I'd loop over the green-line indices instead of listing asserts one by one. The test should also check that the taskbar never went into error and that there is still a single normal beep and no error beep.

The more important test is the failure case. I burn to an image, and hook OnBurnDone so that, once the burn reports no error, one byte is flipped inside the second file's data in the image. The place to flip is found by searching the image for a 64-byte slice of the source starting at offset 1000. That byte is number 1,001 counted from one, so the expected line reads "First difference at byte 1,001..." followed by the path. That line and "Verification failed: 1 of 2 files differ." must both be red. The first file must still show as verified, so one bad file does not spoil the others.

The same test also covers the check box being off. Its first burn runs unchecked, and no log line may contain "Verif". The second burn runs checked. The expected sounds are then one normal beep from the first burn and one error beep from the failed verification. The taskbar should have been in error at some point and cleared again once the window closed. The test should also confirm the box starts checked and carries the exact label text, since users know it by that name. Cancelling the read-back and the desktop notification texts are probably worth their own tests later.